The thumbnail preview for WLX plugins misbehaves in two ways. Pressing Regenerate before any preview file has been picked should ask for a file exactly once and, if a file is chosen, fetch the thumbnail exactly once. Today a faulting plugin's error can appear more than once for a single choice. Paths containing blanks are also unreliable. The file field shows such a path in quotes, but later regenerations, such as changing the MR setting, should still find the real file. A plugin module in a folder with a blank, picked through the module browse button, should load. These cases need to work and be covered by tests.

The form keeps the preview file in `LastChosenFile` and shows it in the `ThumbFile` field and the `PFL` label. When a path contains a blank, the field displays it wrapped in double quotes. The existing tests cover invalid module paths going through `OnPluginModuleChosen`, where the message "Invalid WLX plugin …!" appears and `ZTP` keeps the text. What they do not cover is the flow from `RegenButton` when nothing has been chosen yet, or anything that reads those quoted field texts back as file names.

My guess at the root cause is that the regenerate path asks for a file and then sets the field. Setting the field probably triggers a fetch of its own, and the click handler then fetches again. A thumbnail call that throws, such as `sv_throw_bitmap`, would then show its error message twice. A test with scripted dialogs makes this visible: I script one open-file answer and one `Ok` to a message, and `dialogs.done()` fails if a second message is requested. The quoting problem is probably similar. Whatever regenerates from `ThumbFile` or `ZTP`, including the `MR` activation handler, appears to pass the displayed text with its quotes straight through as a path, so the file is not readable. The fix I want is that anything reading these fields takes away the display quotes before treating the text as a path. The alternative is to stop quoting in the field, but the field is meant to show the quoted form, as the expected `"\"" + spaced + "\""` asserts. So the quoting stays and the parsing becomes quote-aware.

For the regenerate flow, the helper that asks for a file should only record the choice and update the field without a second fetch, with the click handler doing the single fetch. I also need to check the other ways the field can be set, the `ThumbFileButton` browse and the `MR` activation, so that each fetches once.

The edge cases matter. If the open-file dialog is cancelled, nothing may change: the dialog title must be "Open a file for thumbnail preview", `PFL` must stay "Preview File has not yet been selected", and `ThImg` must remain empty. A file named "my notes.txt" must end up as the quoted field text, as `LastChosenFile`, and unquoted in `PFL`. For modules, I copy `sv_no_bitmap` into a "plug ins" folder, choose it through `ZTPButton`, and expect `PluginModulePath` to equal the unquoted path. I also expect `PreviewFrm->CST` to be disabled, which here signals that the module loaded.

The tests therefore pin down three things. The question is asked once and the fetch happens once. Regenerating after an `MR` change produces a 96×96 picture from the quoted field after the picture is cleared. A module with a blank in its path loads. The new tests need `QFile` for the copy and `QToolButton` for the browse buttons.